The test meant to prove that the storage–outflow pairs handed to routing are the rows written to the paired-data CSV does not actually compare them. It only re-checks the CSV's own prefix and that each storage is not below the first. A pair could differ from its exported line, or the file could hold an unpaired extra line, and the test would still pass. The test should catch that the routing table and the user's file disagree.

Right now the loop in PairsAreThePairedDataRows builds a growing prefix of `exported.csv` and asserts that the CSV starts with it. That is true by construction. Its only real assertion is `pair.storage > pairs.front().storage - 1e-12`. The size check confirms that pairs plus `leftOut` add up to the file rows, but nothing ties a given pair to a given line. The selection of kept rows is about to move out of StorageOutflowCsv into a shared StorageOutflowRowsKept, probably so PairsOfRating uses the same rule. That makes a test which really binds the two outputs together worth having.

I'll read `exported.csv` line by line with getline. Because the line end is CRLF, the header comes back as "Storage (acre-ft),Outflow (cfs)\r". For each pair in order I take the next line, split it at the first comma and compare `std::stof` of each side with `pair.storage` and `pair.outflow`. The stray '\r' is harmless because stof stops at it. Exact equality assumes the written text reads back to the same value; the rows are probably rounded to three figures, and streaming the line into the failure message will show any mismatch. After the loop, getline must fail. The CSV ends in a line end, so no empty trailing line appears, and any leftover line means paired data without its pair. The existing checks on the first storage, last outflow and the Route call stay.